When a test triggers a message box that it did not script (no FakeDialogs installed), the real QMessageBox-based dialog comes up and waits for a person. Under the offscreen platform nobody can click it, so the test program hangs. Test programs should answer such boxes at once with the usual default button and print the message to the test output, so the cause is easy to find.

Today Dialogs() returns the installed provider if there is one, and otherwise a static QtDialogs. FakeDialogs installs itself in its constructor and sets the provider to nullptr in its destructor, which falls back to the real, blocking dialogs. I want a second slot for the fallback, a default provider that is used when nothing is installed, plus a setter that the test main calls once. That is better than having main keep a FakeDialogs installed for the whole run, because each test's FakeDialogs clears g_installed to nullptr when it is destroyed, and that would remove a permanent fake. It also keeps nullptr meaning "restore the default", so the header comment needs updating.

The fallback should answer the way FakeDialogs does, with OK, Abort, Yes or Retry depending on the button style. So I'll subclass FakeDialogs, and its MsgBox prints the title and text to stderr and then calls the base version. The subclass must not install itself or clear the provider on destruction, so FakeDialogs gets a protected constructor with an install flag, and the destructor clears the provider only when the object installed itself. The instance in main is static, so it outlives every test. A test should check that with no fake installed, MsgBox returns without blocking and still gives the default answer.